When memory size is automatic, loading an image whose linker script marks the top of its stack with a symbol (picolibc's __stack) leaves memory sized only to the sections. The start-up code then sets sp beyond memory. Automatic sizing should reach that stack top.

Today automaticSettings sizes memory from image.memoryNeeded alone. It treats the image as bringing its own stack only when there is a section named .stack. Otherwise it rounds the size up to a 4 KiB boundary, adds automaticStack, and, when the stack pointer is automatic too, puts it at the top. A picolibc-linked program has no .stack section, but its crt0 loads sp from __stack, which can sit well above the last section. So memory ends below where the program writes. I'll scan image.symbols for __stack and its usual aliases (__stack_top, _stack_top, __StackTop, _estack). I'll take the maximum of their values and memoryNeeded, ignoring any value above 0x7FFFFFFF. A found symbol also counts as ownStack, so no extra 64 KiB stack is added and the stack pointer is not overridden.

The loadImage comment and the ownStack note need updating to match. In the AutomaticMemorySize test I'll set memoryNeeded to 0x10008 and add a __stack symbol at 0x30000. I'll check that memorySize becomes exactly 0x30000: no rounding and no added stack. Then I'll clear the symbols so the later cases, including the one where the image fits the default, are unaffected.